When a Club Log upload marks QSLs as sent, the app broadcasts "a new log was selected" so the whole open log reloads. That is a heavy, misleading signal for a few changed rows. The open log should pick up exactly what the upload wrote instead.

Today ClublogUpload takes a NotificationCenter in its constructor and keeps it in m_notifications. When marked() sees that m_marked.marked is above zero, it posts NewLogSelected. Every listener then treats a handful of updated rows as a switch of logbook and reloads everything. The upload already works against a fixed database path and a log model, so it can hand the committed change straight to that model through takeCommitted, keyed by m_path. The model can then check the path and apply only the rows that moved, rather than reloading everything. With that, the notification centre has no other use here, so I drop it from the constructor, the member and the forward declaration. LotwDownload, EqslDownload and DateStyleSettings get the same treatment.

Edge cases: the log model may be destroyed while the run is in flight, so m_log must be checked before use. I also skip the hand-off when m_path is empty. The marking step has to record its change in m_marked.change. Every place that constructs these classes, including tests, needs the shorter signature. A test should check that the open model shows the newly marked rows without a log-selected notification. It should also check that a model deleted mid-run causes no crash.